Classifying a journal entry's card kind throws an exception whenever the card block's second status byte ends in a character that is not a hex digit, and that failure escapes the classification. A malformed or corrupted block should just classify as "other", so one bad entry can't break the processing around it.

Right now `cardKind` takes the block (the outcome's, or the request's if the outcome's is empty). If it has at least 24 characters, it passes the one-character substring at index 23 to `std::stoi` in base 16 and masks the low two bits. `std::stoi` throws `std::invalid_argument` when that character isn't a hex digit, for example a space, a sign or any other junk. So a malformed block raises an exception instead of returning "other". Wrapping the call in try/catch would work, but it is heavy for reading a single digit. I'd rather look up the character's position in the string "0123456789ABCDEF", where `npos` means "not a digit" and falls through to "other".

One difference: `stoi` accepts lowercase hex, and this lookup does not. Whoever builds these blocks probably writes uppercase, but that still needs a look. Tests should check that '1', '5' and 'D' give "bonus", that '0' and 'C' give "non-cash", that '3' gives "other", and that a non-hex character or a block shorter than 24 characters returns "other" without throwing.